The device manager currently shows its own "devices found", "removed" and "reconnected" pop-ups directly to the user. It should instead report these notices to the main window, which decides how to show them. That keeps the manager free of UI, and tests should be able to check what it reported without recording message boxes.

Right now dev_manager pushes its short notices (search results, gauge removed, gauge reconnected) straight through the user prompt. So the simulator tests check them through the recorded prompt with prompt.hasText. I am moving that UI step into MainWindow. The manager will emit deviceNotice(text, warning), and the window will connect to it and call UserPrompt::notify. That call uses Warning or Info depending on the flag and runs for dev_manager::notifyTimeMs. I could have kept the prompt calls and only routed them differently, but a signal keeps the manager testable with no UI at all.

The test helper file needs a small log that subscribes to the signal, stores the text and warning pairs, and offers hasText. It has to disconnect in its destructor, because the lambda captures this and the manager may outlive the log. Copying must be forbidden for the same reason. The manager tests should then check three things. A removal is flagged as a warning. A reconnect is not flagged as a warning. A repeated reconnect produces no second notice. The manager must also make no prompt calls itself. A window test should emit the signal and check that the prompt calls come out in the same order, with the right text and kind.